The register search dialog shows only a progress bar, so nobody can tell which COM ports are being probed, at which speed, or how far through the speeds the search has got. When it ends, nothing says whether it was stopped or finished, or how many registers turned up. The dialog should state all of this in plain text.

Right now the search form drives only pbSearch through OnProgress. After search_.Run returns, the count of registers it found is thrown away, and the bar alone cannot show whether a stop happened or the run completed. I'll add a QLabel, lStatus, under the bar. While searching it reads "Идёт поиск: COM1, COM3, скорость N (k из M)". At the end it reads "Поиск остановлен" or "Поиск закончен" with "найдено ККМ: n", chosen by search_.Stopped(). Progress arrives only as a count of probes done, so I turn that count into a speed step. Ports are probed side by side and each speed is tried in turn, so the step is done / portCount_, clamped to speeds_.size() - 1.

To do this I need to store, at start, the names of the ports that are not busy, how many there are, and the speed order. The order comes from SearchSpeedOrder of FirstSpeed, or of 19200 when FirstSpeed is not a valid speed. If portCount_ is zero or speeds_ is empty, the label says "Идёт поиск..." so nothing divides by zero. ShowSearching does nothing once the search is no longer Running, so a late progress call cannot overwrite the final text. A test should check that a completed search ends with the label starting "Поиск закончен, найдено ККМ: ".